When a bracketed list is too long for one line, the formatter discards the line breaks its author chose. A hand-laid grid, such as a constant table written four entries per line or a $display call with its format string on one line and its arguments on the next, gets refilled into whatever shape the width allows. Such a list should keep the author's line breaks whenever every written line fits within the width. It should still be joined onto one line when it fits there, and filled as now when a written line is too wide or an entry would break inside.

Today `bracketed` chooses among a few shapes for a list's entries: joined on one line, filled, or one per line (the last for lists that were written comma first, or where a kept nested list forces it). The fill packs as many entries per line as the width allows. It ignores where the source broke. That destroys tables whose column alignment carries meaning, and it moves a format string's arguments up beside it whenever they happen to fit. The loop already looks up where each entry starts as written through `written_start` and `lines`. So the information about the author's breaks exists; nothing uses it.

My plan is to offer a grid as a further alternative. I take it only for lists that are not comma-led, where no entry spans lines as printed (`any_spans`), that have at least five items (so at least three entries, counting commas), whose first element is a node, and whose written text holds a newline between the first entry and the start of the last. From each entry's first significant token I record whether it starts a line as written. The first entry must not start a line. At least one later entry must, and not every one, since one per line is a different shape. The entry count must also be one more than the separator count. Each written line then becomes a `one_line_group`, and the groups are joined by hard breaks. A row must print flat or not at all: if an entry broke inside, the next entry could start on that entry's last line, and the result would be neither a grid nor a fill. Items are shared so that the fill can reuse them. The first row has to end at the same possible break a fill's does, so the line before the list lays out the same whichever alternative wins. I prefer this to teaching the fill to honour the written breaks, because the fill has to stay free to break anywhere when the grid does not fit.

The tests need to cover several cases. A hex table keeps its rows, aligned under its first entry. A format string keeps its arguments on the next line. A small grid that fits on one line is joined. A grid with a row wider than the width falls back to the fill. A grid with an entry that would break inside is filled. A trailing left-out argument (`beta,)`) stays after its comma.